Reading pipes.json is lossy and quiet. A peer "allow" list that is not a list, or has a typo, could be dropped at the next save or read as empty, which lets any peer in. Port text, out-of-range ports and unusable ids are not reported clearly, and huge values can flood the log. Every value should be kept as written, each problem logged briefly, and a record without a usable id given one.

Today only the mode and line keys report a bad value. The refuse lambda in readModeKeys turns the value into compact JSON inline and logs it whole, so a value of megabytes becomes a log line of megabytes. I want one shared way to show a value: JSON text cut to a fixed length, with long strings trimmed before serializing so they are never converted whole. A separate helper shortens names the same way. I am reading "allow" in its own method. A single value becomes a one-entry list, non-string entries are kept as their JSON text, and entries that are not an address or subnet are counted and reported with the first one. Nothing is dropped, so a typo survives the next save and never turns into "any peer". Texts of the wrong type now get a line each, a port name keeps the JSON value's text, and a port outside 1..65535 (0 or 65536) is kept but reported.

I keep the id as written. Whether it can be used belongs to the collection, so I expose a check that accepts only a positive whole number within int, rejecting strings, fractions and values past 2147483647. The collection then probably gives a record with a bad id the lowest free one. Tests should pin the exact log texts, a port kept out of range, and a string id getting id 2 when 1 and 2147483647 are taken.